The calc command's JSON output still fills its extra fields (the check message, warning and error counts, and each room's error line, notes line and arithmetic failure) through the old tree-building hooks. The project JSON writer now streams its output, so calc has to supply these fields the same way. The output must keep the same fields and values, including null for a room with no arithmetic failure.

RunCalc fills a ProjectJsonAdditions with three callbacks: basics, results and room. Each one currently takes a Json& and assigns keys to it. The basics callback writes checkMessage. The results callback writes the warning and error counts from prepared.summary. The room callback looks up prepared.outcomes[R] and guards against R being past the end or the outcome being empty. It writes errorLine and notesLine, using empty strings when there is no outcome. It writes arithmeticFailure as the text, or null when there is none. WriteProjectJson now hands these hooks a JsonWriter& instead, so the lambdas have to emit members directly. For plain values I use member(name, value). arithmeticFailure cannot be one member call, because the value is either text or null. So I write key("arithmeticFailure") once and then call text() or null() in each branch. That way every path produces exactly one value after the key. With a streaming writer, members come out in the order I write them, not as map assignments. The order probably matters to anyone diffing the output.

The out-of-range and empty-outcome guard stays exactly as it is. The trailing "comparison" entry for an import file is not touched here. Whether ComparisonJson still fits the trailing list under the new writer still needs a look. A test should run calc on a project where some rooms have an arithmetic failure and some do not. It should check that the present ones come out as strings and the missing ones as null. It should also check that the empty strings for rooms without an outcome and the warning and error counts are unchanged.